In the preferences wizard's port page, the device drop-down only lists the serial devices that exist when the page is built. If a USB modem is plugged in while the wizard is open, it never appears in the list, and the user has to close and reopen the wizard or type the path by hand. The list should be current every time it is opened. Whatever the user has already typed in the field must be kept.

Today buildPortPage creates PortDevice as a plain editable QComboBox and fills it once by calling SerialDevicesPresent(). Nothing refreshes it afterwards, so a device that appears later stays missing. The natural moment to re-read the list is when the user opens the popup, so I'll give the combo box a small subclass that overrides showPopup. That override clears the items, re-adds the current scan, restores the edit text it saved first, and then calls the base showPopup. The clear and refill happen under a QSignalBlocker. Otherwise clear() and addItems would emit text and index changes that other code might take as the user choosing a device. Probably nothing listens yet, but blocking avoids surprises. A timer or a file watcher on /dev would also work, but it adds platform fuss for no gain, because the list only matters when it is visible.

To make this testable I'll add a replaceable SerialDeviceSource(), modelled on PrinterNameSource(), and declare it in the header. Both the initial fill and the refresh will go through it. The test will swap the source, check there is one item at start, and add two devices. It will then type a custom path and open the popup. It should assert a count of three, the new entry at index 2, and that the typed text survived. Finally it should pick the new entry and see it reach portDevices(), then restore the source.